When a test queues a step for a modal window that never opens, the step stays pending and can fire in a later test, clicking or failing there instead. A step that never runs should fail the test that queued it and stop there. The deletion-dialog tests should then check directly that no dialog opened.

WhenModalOpens today is a bare QTimer::singleShot(0, step). In the Writes test TheDeletionDialogStopsOnAStoredRecordItCannotRead, the step exists only to catch frmDatabaseOp opening on the damaged Lindane record. If the dialog correctly stays closed, which is the case the test wants, the queued step may still be waiting when the test ends. It can then run later, possibly inside another test. I am making the fixture own queued steps: TearDown drops any still waiting and fails the test with a count. With that, a step that is expected never to run becomes a failure in itself.

So in this test I take the check out of the step. After the message dialog returns, I check whether frmDatabaseOp is loaded, and if it is I call ADD_FAILURE and report Label8's molar mass as before. The extra cancel click is not needed, because TearDown unloads the forms. I make the same change to the Environment test with frmDbOpEnv. The existing assertions stay as they are: there is exactly one box, titled "Chemical Database", whose prompt includes "operation was stopped".